Chart marks such as value labels are placed out along a direction from their anchor. Nothing stops a label from landing on the near side of a reference line, for example a bar's base or an axis. Callers need a way to make sure a mark lies wholly beyond a given base line in the direction it points, so labels never cross back over it.

Today ChartMarkPainter::paint takes the anchor, the direction and the distance, and computes near as anchor plus direction times distance times scale. It then places the box around that point and, if pushAside is set, nudges it clear of boxes already drawn. Nothing ties the box to a reference line. A large label, or one pushed sideways or back by moveClear, can therefore straddle the line the mark is meant to sit beyond. I will add an optional base point, passed as std::optional<QPointF> so existing callers keep working. After place() and before moveClear() I clamp the box. The clamp works only along the dominant axis of direction: if |x| is greater than |y| it is horizontal, otherwise vertical. The box moves so that its near edge sits on the base coordinate, and only when that edge currently lies short of it. Clamping before moveClear means collision avoidance still gets the last word, so it may break the rule again. I accept that, because clearing overlaps with other marks matters more.

Ties where |x| equals |y|, including a zero direction, fall to the vertical branch. With a zero direction neither vertical test fires, so the box stays put. Qt's y axis points down, so direction.y() < 0 means upward, and the box's bottom is kept at or above base.y(). Call sites that know a base still need to pass it, probably the bar painter. A test should check that a label on a short bar ends entirely past the base coordinate in both orientations.